Opening a large KISS log or SatNOGS CSV makes the main window sluggish until every chosen file is read, and once a load starts there is no way to stop it short of waiting or quitting. Loading should no longer hold up the window. The user should be able to press Escape during a load to stop it, keep the records read so far, and see in the status line that the load was cancelled and how many records it read. A second load still must not start while one runs, and closing the window mid-load must end cleanly.

Today `OpenFiles` reads the selection on the GUI thread. It calls `port_->BeginLoad()` and then `LoadSelection(router_, reader)` directly, and the load yields back to the event loop as it goes. Because of those yields, an `OpenCommandsDisabled` guard keeps both open actions disabled for the whole call. Without it, a second open during a yield would append the rest of the first selection to its records. Closing mid-load is handled by `isEnding()`: window updates stop and the load runs to its end without yielding, which is also why `ShowStatus` returns early once the window is ending. So the window stays half-responsive at best, and no cancel can be offered.

I am moving the read onto its own thread, a load thread the window owns. I create it in the constructor with the window and `*port_`. `OpenFiles` hands it the session and reader plus a completion callback that runs `OnLoadEnded` with the reader and the digipeater message count from before the load. `OnLoadEnded` takes over the closing steps that used to follow `LoadSelection` inline. I considered keeping the yielding design and only adding a stop flag, but the reentrancy hazard would remain. The thread lets "one load at a time" become a plain `LoadRunning()` check, with the open commands disabled until the outcome arrives, instead of a scope guard. Cancelling is an Escape `QShortcut` that stays disabled outside a load and connects to the thread's `Cancel`. The progress bar's tooltip tells the user about it.

Several things change in this file because the store now lives on another thread during a load. `PrepareMemoryForLoads` runs from a zero-delay timer after construction. A command-line load may already be running by then, or may have filled the store, so it must return when `LoadRunning()` is true as well as when records exist. Otherwise it would touch the store under the load thread. In the destructor I delete the load thread right after setting `ending_` and before the converter processes and the rest go, so its thread finishes before anything it reports to is destroyed. The `isEnding()` early return in `ShowStatus` goes. It existed for a load running out its remaining work during close, and the outcome now probably arrives through the callback on the GUI thread. I want to check that the callback cannot fire after teardown starts.

Two cleanups go along with this. The public `Chooser` member becomes a private `chooser_` set through `SetFileChooser`, and the open actions pass `chooser_`. `Converter` similarly becomes a getter and setter in the header. Separately, `LimitsFaults()` now returns a vector of `Failure` instead of one newline-joined string. In `ReloadLimits` I therefore show `faults.front().Text()` rather than cutting the string at the first newline. The empty check still chooses between the path-and-state message and the first fault.

Edge cases in the outcome handling: `FinishLoad` should run only when at least one file was read. A failure takes priority in the status line, then a cancel, reported as "load cancelled: N records read" from the store's count, then the existing empty-load text. After that the commands are re-enabled and the live panel applies frames held back during the load. Since live frames wait while a load runs, I should check that they are applied even when the load fails or is cancelled. As written, they are.

For tests, the core of cancelling is that `LoadSelection` stops when the listener's `ContinueLoad` returns false. A test should use a port that stops once the store holds two records, run it over two files for both the KISS and SatNOGS readers, and check three things: no failure text comes back, the records read before the stop are kept, and the second file is left unread.